On narrow screens the generated srcset `sizes` value says the image is the full viewport width (`100vw`). Images are never shown wider than 375px, so wide phones and small tablets download a larger variant than they need. The mobile slot width should be capped at the same width used on desktop.

Right now the `sizes` string emitted for an image with a known pixel size is "(max-width: 768px) 100vw, 375px". The test SrcsetKnowsThePixelSizeOfWhatSrcNames pins that string for the widest variant and for a source that has no variants, and pins "tartalék" for the fallback case where nothing is read. Under that rule a 768px-wide viewport reports a 768px slot, even though the image is laid out at 375px. The browser then picks a bigger candidate than the one that actually fills the slot. Changing the breakpoint would not fix this. The mobile branch itself has to be bounded, so I write it as min(100vw, 375px), which still shrinks on tiny screens and never goes over 375px.

The desktop default stays 375px. The unreadable case keeps "tartalék", so the fallback has to stay untouched. The code that builds the string probably shares the 375px figure between both branches. I need to check that it uses the same value, and not a second literal that could drift. The test expectations change for all three readable cases and stay the same for the empty one.